When a colleague deletes a conflicted copy on the server while another user renames that same copy on their side, the ledger check flags the version as lost or wrongly resurrected. It should accept both outcomes: the renamed copy surviving with its content, or the copy being gone. This matches how an ordinary delete met by a move on another side is already tolerated.

moved_while_destroyed gathers possible_paths for the destroyed version. For each move made by a side other than the destroyer, in the same burst as the destroy, it returns true if any of those paths is at or below move.from. The existing test ADeleteMetByAMoveOnAnotherSideMayComeBack relies on this. A conflicted copy breaks it, because the version's paths are probably recorded as the unmarked name, "Team/D0/a.txt". The move's source is the marked name, "a (conflicted 2024-05-01).txt". So at_or_below never matches, the move goes unnoticed, and the surviving renamed copy is reported.

possible_paths already treats a conflicted copy beside a path as carrying the version, so I apply the same rule here. I strip the conflict marks from move.from with without_conflict_marks_at. If that changes the string, I also match a path equal to the unmarked form. I use exact equality rather than at_or_below, because a marked name is a file, not a folder. The guard unmarked_from != move.from keeps ordinary moves working as before.

The test builds the conflict in one burst: a1 is destroyed, a2 is written on A, and a3 is written on the server. In the next burst the server deletes the copy and B renames it to a capitalised name. The check must come back empty both when the renamed copy holding a2 is present and when it is absent.